Many undoable layer and frame operations each refresh the project's active-frame backup themselves. They include layer restore, turning layers into images or animations, frame insert, scroll, flip, rotate and multi-layer frame-position restore. That is easy to forget, and a missed refresh leaves the backup stale. The backup should stay correct after any operation's perform, undo or redo without each operation handling it.

Right now TLayerOperation::restore keeps a pixelsChanged flag and calls FProject->backupActiveFrameData() only when it actually swapped in loaded frame planes. turnToImageLayers and turnToAnimationLayers call it every time. The same call appears at the end of frame insert perform and undo, scroll, flip, rotate's redo and undo, the floating-selection path in turnThroughFloatingSelection, and TMultiLayerOperation::restoreFramePosition. Each operation has to know whether it touched the active frame's pixels or moved the active index onto a different frame. The insert case shows this: its comment notes the active index can stay the same while the frame under it is new. That knowledge is spread out, so a new operation can easily leave the backup out of date.

I could add the missing calls wherever they turn out to be needed, but that keeps the problem as it is. Instead I'm removing every per-operation call and relying on the backup being refreshed once, in a shared place, after an operation runs. I still need to confirm that the shared path covers perform, undo and redo for all of these, including nested ones like rotate's FFinalOperation. One difference: a restore without contents used to skip the backup, and it will probably now get one anyway, which should be harmless. Tests should check that after each of these operations, and after undoing and redoing them, the backup matches the active frame's current contents.